When VLC is installed from Flathub for the current user only, the helper cannot be relied on to use it. `detectVLCAvailable` should answer 1 for such an install, and `launchVLCPreview` should start the flatpak VLC with the file. VLC's sandbox cannot see an arbitrary path on disk, so it must receive the file at a path it can open, the way the document portal exposes it. The usual arguments must still come first. Many Linux users only have VLC as a Flathub app, and today previews may not work for them at all.

The sandboxed-client tests already run flatpak apps inside a private test folder. Their `environment()` sets HOME and the XDG data, cache and config folders there, and it also points `FLATPAK_USER_DIR` at a separate "installation" folder. That is not how a real user install looks. Flatpak normally keeps a user installation under `$XDG_DATA_HOME/flatpak`, and its exports live beneath that. A lookup for a Flathub VLC would probably search there, so the fixture should stop overriding the user directory and let the installation sit in its usual place under the test's home. I also need to check how `start` and the helper receive this environment, so that both agree on where exports are.

The new test installs a fake `org.videolan.VLC` whose command writes its arguments into its data folder. It writes a small file named `movie.mkv` in a scratch directory, then asks `detectVLCAvailable` and then `launchVLCPreview` with a 20s timeout. It waits up to 20s for the arguments file to appear. The regex it matches is `--avi-index=2 .*/doc/[^/]+/movie\.mkv` followed by a newline. It should not pin the exact portal folder: that sits under the session's runtime folder, which here is the test's own, and the document id is unpredictable. It should pin that the file reaches VLC through the portal's doc layout, keeping its name, and that the existing argument still comes first. The check needs gmock for `MatchesRegex`.

The `kAskVersion` script needs `; exit 0`. Its comment allows the helper to close before replying. When that happens, `nc` probably returns a nonzero status, and that would make `m_apps.run(id)` fail even though the empty reply is an expected outcome. I still need to confirm how `run` treats the exit status.